The charset checks judge declarations with a homemade label table, not the way browsers do. Labels that browsers treat as one encoding get reported as conflicts: gb2312 against GBK, ks_c_5601-1987 against euc-kr, iso-8859-9 against windows-1254. A byte order mark silences every mismatch, even when a declaration contradicts it. An unknown HTTP charset still counts as a declaration. A page that declares a single-byte charset but is really UTF-8, so accented letters show garbled, goes unreported. The checks should weigh the BOM, the HTTP header and <meta> the way a browser does, and findings about the header should quote the header.

Today `canonicalName` folds a hand-written list of Latin-1 aliases into windows-1252, maps two UTF-8 spellings to utf-8, and otherwise asks `QStringDecoder` for its name. That is Qt's view of labels, not the browser's. Under the WHATWG Encoding standard, gb2312 is GBK, ks_c_5601-1987 is euc-kr, iso-8859-9 is windows-1254 and us-ascii is windows-1252. So `charsetMismatch` flags pages that every browser reads the same way. I want one label lookup that follows the standard, `encodingForLabel`, plus an `isSingleByteEncoding` test. Both probably belong in a shared header, since other code may need the same mapping. I'll have every rule compare encodings rather than raw labels.

Precedence is the other half. A browser takes the BOM first, then the HTTP charset, then the first <meta>. The prescan also reads a UTF-16 label in <meta> as UTF-8 and x-user-defined as windows-1252. The checks each rebuild pieces of this separately, and they get it wrong. `hasBom` makes `charsetMismatch` return at once, so a header or meta that contradicts the mark is never reported. A non-empty but meaningless HTTP charset counts as a declaration in `charsetMissing`. So I'll gather everything once into a small `Declared` struct: the BOM's encoding, the HTTP label and its encoding, the first meta element with its label and prescan meaning. Its `used()` gives the encoding the browser actually picks. That is better than patching each rule with its own special cases.

With that in place the mismatch rule can say what really happens. An unknown label in the header or meta is ignored by browsers, so I report it as such rather than "not known" from Qt. A UTF-16 meta is a weaker case and becomes a note, since it still works as UTF-8. With a BOM, any header or meta naming a different encoding is wrong and "the mark wins". A UTF-16 label counts as agreeing with a UTF-16 BOM. Without a BOM, header against meta says "the server wins". The decoding check now runs on `used()`. If the text library lacks that encoding I return nothing, because I can't judge it, and that beats a misleading message. `charsetLate` keeps reporting a late meta, but as a note when the BOM or header already decides the encoding.

The new case is a single-byte declaration over bytes that are valid multi-byte UTF-8. That is the classic two-signs-per-letter mess. `isMultiByteUtf8` has to be strict per RFC 3629. It must reject overlongs (C0/C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F) and anything above F4 8F. Otherwise plain windows-1252 text could match by chance. It needs at least one multi-byte sequence, because pure ASCII is fine in both encodings. Note the bounds check `i + length > n` comes before reading continuation bytes. The rule skips pages with a BOM. It still has to be registered in the rule table with a severity and explanation.

Findings about the header have no span in the page. I give them the source text "Content-Type header: charset=…" and prefix their messages the same way. The fuzz harness must then treat that prefix as server-sourced and accept findings without a position.

Tests should pin the alias pairs that now pass: gb2312 with GBK, ks_c_5601-1987 with euc-kr, iso-8859-9 with windows-1254, us-ascii with iso-8859-1. Their conflicting counterparts must still trigger. They should also cover the late-meta note when HTTP names the encoding, a BOM contradicted by meta or header, an unknown HTTP label no longer hiding charset-missing, and UTF-8 bytes under a windows-1252 declaration, along with an overlong sequence that must not count.